When the bomb power starts falling above the well, or bursts while still above it, its picture is painted into the back buffer over the level's title and the well's frame. The smear stays there and shows up whenever the whole screen is presented again, for example after the display comes back. The bomb should leave nothing drawn above the well.

Right now Bomb() copies a bomb frame into BackBuffer at BombRect(bx, by) on every step. It does this even while by is negative, when the bomb is still above the well. BombBurst does the same with its flashing fill or frame. PresentRect(WellRect) only pushes the well to the screen, so the stray pixels go unseen at first. They stay in the back buffer, though, on top of the title and frame, and a later full present shows them. The fix I want is to skip drawing the bomb while by < 0, both in the fall loop and in the burst flash. The burst's cell redraws stay as they are, since those cells are in the well.

Clipping the sprite the way Airstone now clips rising stones is another option. Here it is not needed, because a bomb above the well is meant to be unseen. A test should fill BackBuffer with a known colour and drop the bomb through an empty column. It should also fill a column completely so the bomb bursts above the well. Both times the top strip must stay unchanged. The steering test's expectation changes because it now uses an open column.